A core photo in bitmap or JPEG form can have a sound header but a damaged picture, for example when it was cut short while copying. Today it is refused with the generic "cannot be opened; Stratalyser reads core photos as…" message. That is misleading, because the format is one the program reads. The user should be told that the file is damaged or incomplete, and what kind of file it is. Separately, the size estimate for greyscale JPEGs is too low.

In readBitmapOrJpeg, the header has already been parsed and the declared size checked. When reader.read() still returns a null image, the code calls cannotRead with the reader's errorString. That leads to the catch-all text listing the supported formats. That text is wrong here: we already know the file is a bitmap or JPEG, so a null image means the picture data itself is bad. I'll throw a dedicated damaged-image error that carries the format name ("JPEG" or "bitmap", taken from declared.format). The photo-error wording code can then match it alongside the truncation case and say that the file is damaged or incomplete and should be opened complete. I'll keep the later check that compares the read size against the declared size, which throws ImageTruncatedError, unchanged.

In jpegHeader, decodedBytes is width × height × 1 for one-component frames. The image reader's own allocation limit counts at least 32 bits a pixel even for grey images. So our estimate, which is probably compared against a limit before reading, undercounts. A large grey JPEG could pass our check and then fail inside the reader. That failure would now be misreported as damage. So I'll always use kColourBytesPerPixel and drop the now-unused components variable. Tests should cover a JPEG with a valid SOF and a corrupted scan, expecting the new damaged message with "JPEG". They should also cover a bitmap with a damaged body, and probably a large greyscale JPEG whose refusal should come from our own size limit.